Reading a card is slow because only one core does the work. The card program reads many independent parts of a picture in turn on a single Tesseract engine: leftover regions, ink rows, and the two thresholdings of a print row. On a machine with more than one core, those parts should be read two at a time, and the results must match the one-at-a-time reading exactly. A part read from inside another part must not fail or run elsewhere. A one-core machine, or one where the language data cannot be loaded a second time, must still work as it does today.

Today every reading in the card program goes through one Recognizer. ReadUnreadRegions loops over its areas, clipping, reading and shifting each one, then calls AddUnreadLines before it moves to the next. PrintRowReading's surer lambda reads the same grey row twice, once thresholded locally and once plainly, both on the same engine. ReadInkRows reads row after row. The test binary, like the card program, calls RunWithOneOpenMpThread, so Tesseract itself starts no threads. These readings do not depend on one another, yet they keep a single core busy while any others sit idle.

A TessBaseAPI cannot be shared between threads, so a second core needs a second engine of the same language. I am giving Recognizer a partner for that. The partner can be loaded aside on its own thread while the first reading of a card runs, since that reading takes longer than the load. A small helper then hands out index-numbered parts to both engines. I am stopping at two engines and not building a pool: the partner is marked as having no partner of its own. One engine beside another is what two cores keep busy, and each extra load costs time and memory. The partner also has to read the way the first engine reads at that moment. The card code changes the page segmentation mode and the thresholding_method and invert_threshold variables, so those settings are copied across before the partner reads.

Results have to go into slots by index and be merged in order afterwards. AddUnreadLines weighs each addition against the lines the page already holds, so ReadUnreadRegions collects a PageText per area and only then adds them in turn. ReadInkRows likewise cuts and greys all rows first and reads them side by side afterwards. The plain-reread limit changes to a size_t, since it will probably be compared against counts of cuts.

Nesting is the awkward edge case. A part read on one engine may itself ask for a side-by-side reading, and the partner is already busy then. So borrowing the partner returns null while it is lent, and the inner reading runs in turn on the engine it was given. On one core, or when the data fails to load again, Partner returns null and everything runs on the first engine as before. The destructor must join a pending load thread before End.

The test has to pin down several things. First, each part is read exactly once. Second, the text read side by side equals the text read in turn. I clip pairs of lines from a synthetic card and read them as single lines, because the partner's default mode would read both lines: a missed settings copy then shows up as different text. Third, both engines actually take part. I have each engine's first part wait, with a 30-second bound, until the other engine has a part as well, so scheduling cannot leave one engine idle. If there is no partner, the expected count of engines is one. Fourth, a nested reading inside a part never runs on an engine other than the one it was handed.

Because this test runs real threads, the suite is worth running under the thread checker. The card detector uses OpenCV, whose own pool is not instrumented for it, so main calls cv::setNumThreads(0) to keep that work on the calling thread. The comment about one thread per engine gets updated to match.